Big-endian integer reading and writing for PNG/APNG fields is hand-written again and again. The APNG decoder has its own 32- and 16-bit readers. The frame walker, the APNG writer, the frame-compression writer and the memory-need estimate each have their own readers or writers too. They are small, but they differ in name and shape, and each copy is one more place where a shift or cast can go subtly wrong. I want every one of these places to use a single shared implementation. Parsed widths, heights, offsets, delays, frame counts, play counts and tRNS keys must come out exactly as they do today.

In this decoder, two file-local helpers do the byte-order work. `read_u32` puts four bytes together most significant first. `read_u16` shifts two bytes in `int` and narrows the result to `std::uint16_t`. They read the chunk lengths in the walk loop, the IHDR length, width and height, the acTL frame count and play count, the fcTL geometry and delay fraction, and the tRNS grey and RGB keys. The frame walker has its own `be32`, `be16` and `put_be32`. The APNG writer has `put_u32` and `put_u16`. The compression writer has `be32_put`, and the memory-need estimate builds a `be32` lambda on the spot. That is five spellings of one idea.

I am moving all of them to the shared `lodepng::read_be32`, `read_be16`, `write_be32` and `write_be16`, pulled in through `lodepng/byte_order.h`. Each file then drops its local copy. Those helpers sit next to `lodepng/chunks.h`, which every one of these files except the memory-need estimate already includes for the signature and chunk constants, so byte order ends up in the same layer as chunk layout. I could instead promote this decoder's `read_u32`/`read_u16` into an apngopt header. That would leave the compression code in the `apngframes` namespace, and the tool-side memory estimate, reaching into apngopt internals for a primitive that has nothing APNG-specific about it.

In this file the 32-bit calls swap over directly. For the 16-bit ones, I wrap `read_be16` in an explicit `static_cast<std::uint16_t>` wherever the value lands in a 16-bit slot: `ctx_.grey_key`, `ctx_.rgb_key[c]`, and the now `auto`-typed `delay_num` and `delay_den`. I would rather not let this code depend on whatever width the shared helper happens to return. The cast keeps these variables `std::uint16_t`, as they are now, and it keeps narrowing-conversion warnings quiet if the helper returns something wider. In the frame walker, `fc.delay.num` and `fc.delay.den` take `read_be16` directly. I should check that those fields are wide enough, or add a cast there too.

The comparisons have to behave exactly as before. `grey_key > sample_max` and the three `rgb_key` checks must still see the raw 16-bit key, so keys outside the depth still drop the transparency. In `key_beyond_depth`, `read_be16(...) > max_sample` compares the same value the old `be16` produced. The acTL checks `frames < 1 || frames > max_animation_frames` and the `checked_mul(frames, min_bytes_per_frame) > bytes_after` test stay as they are, and so does `length != actl_length`. Every bounds check before a read stays where it is, such as `size_ - at < chunk_head_bytes` ahead of the length read, so no read moves past the data it was guarded by. Only the spelling of the byte assembly changes.

Most of the switch is mechanical. The writers use `write_be32` for the IHDR, acTL and fcTL fields, and the frame walker uses it for the synthetic IDAT header built in `feed_fdat`. The delays use `write_be16`. The old `be32_put` returned its value, so I need to look at whether any call site in the compression writer used that return. The shared writer probably returns nothing.

A test should round-trip an animation through the writer and back through this decoder. It should use values that reach the top bit of each field: a play count near 2^32, delays of 0xFFFF, and nonzero frame offsets. Then it should check that every field comes back unchanged. Separately, it should decode files with a grey tRNS key and an RGB tRNS key just above `sample_max`, and confirm transparency is still dropped. It should also feed in an acTL frame count larger than the rest of the file can hold, and confirm it is still rejected as malformed.